The metadata code and its tests have drifted from the project's formatter. Short switch cases sit on one line with their return. Some statements run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over these files rewrites them, and any later real change to them picks up unrelated layout noise. I want both files to match what the formatter produces, so that a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The `describe(Error)` switch in the metadata source puts each case label and its return on one line. That differs from how the formatter lays out case labels, which is one per line with the body indented below. The rest of the file has the opposite problem in both directions. The guard in `decode` that returns `Error::Count` is split over two lines although it fits on one. The ternary that sets `open->extent`, the `std::sort` call with its comparator lambda in `decode_attrs`, and the byte loop in `set_date` each run past the limit on a single line.

The cause is probably that these spots were edited by hand, or formatted under different settings, and never run back through the formatter. The test file that builds header rows shows the same mix. Some `add(...)` calls are broken awkwardly mid-argument, and others are wrapped when they need not be. The long descriptor list in "the standard record" is packed several entries to a line.

I could relax the formatter configuration to accept what is already there. I would rather not, because the rest of the project presumably already conforms, and a per-file exception would only spread. I could also fix the few flagged lines by hand. But the point is to match the tool's output exactly, so I will run the formatter over both files and accept its result. That way the next run makes no changes.

Every edit must be whitespace and line breaks only. The riskiest one is the `for` loop in `set_date`. Its body is a single unbraced statement, and moving it to its own indented line keeps it as the loop body, so nothing changes there. The `std::sort` comparator still orders spans by `from`. The ternary still picks `rest` when `fileSize <= 0xFFFFFFFFu` and otherwise the smaller of `length` and `rest`. Every case in `describe` still returns the same message, and the trailing `return "?"` stays. In the tests, the descriptor list for the standard record keeps its entries in the same order. Only the layout changes, one entry per line, and the padding string and expected `E::None` are untouched. The `encode_macos` round-trip expression in the attribute test just joins onto one line.

Beyond these two files, other sources in the project may have drifted the same way. That still needs a look, ideally by running the formatter in check mode across the tree. I will not widen this change to unrelated files without that check, and I will keep it free of any logic edits so it is easy to review as layout only.

For verification, the existing header-row table and the AppleDouble attribute tests should pass unchanged, since no expected value or input byte moves. That confirms nothing semantic shifted. The other thing to pin down is that the formatter in dry-run or check mode reports no changes for either file afterwards. That check is what stops the drift from coming back. A new unit test would add nothing here, because there is no new behaviour to assert.